The end-to-end tests for the example tunnel hook under skelder only cover a kill and restart. Nothing checks what happens when skelder shuts down while create hooks are still running, whether they are slow or stuck. We need tests for that. Every endpoint that got a create notice should get exactly one destroy notice, and only after its create. Shutdown should leave no records, no iif rules and no routes in the per-endpoint tables. A single hanging create hook should hold back only its own destroy, not the other pairs' destroys and not the whole exit.

Today the fixture's start() launches skelder with the same hook script for both -c and -r, run through /bin/sh, and with --udpthreads 4. It then waits for port 6081 to be listening. So every create hook returns almost at once, and no test can catch skelder shutting down while a create hook is still in flight. The single existing test kills the process, restarts it, interrupts it, and checks the leftovers with three inline EXPECTs: the record directory is empty, no iif rule remains, and nothing from tables 1000-1999 remains.

To slow down or stall the create hook without touching the example hook, I'll give start() an optional string of shell text. If it is non-empty, start() writes a small create.sh into kDir that runs that text and then execs the real hook with "$@". That script becomes the -c argument, and -r keeps the plain hook. I prefer this to adding a delay knob to the example hook itself, because the hook under test stays exactly what users run. With the default empty argument, the existing test behaves as before.

The leftover checks are needed again, so I'll move them into a static expectNothingLeft() and have the old test call it. For notice ordering I'll parse skelder's stdout. Lines carry " for PAXU ID " followed by the 17-character ID. A line that starts with "New interface " counts as a create and any other matching line as a destroy. Collecting per ID gives a string such as "CD". The helper flags every ID whose string is not exactly "CD", so it catches a missing destroy, a doubled one, and a destroy that comes before its create. It returns the number of endpoints so callers can assert a lower bound or an exact count. The error message prints the create and destroy totals and the full output.

The first new test uses "sleep 3" as the create prefix. A thread sends a new endpoint every 100 ms starting at 0x301, and the main thread interrupts after 2 s, while the early creates are still sleeping and new endpoints keep arriving during shutdown. The thread must only stop after waitExit returns, so it has to be joined before any ASSERT can return early. The atomic flag handles that. How many endpoints get created depends on timing, so I only require at least 2, plus perfect pairing and no leftovers.

The second test holds a single create hook on a per-ID hold file. The loop is capped at 600 iterations of 0.1 s, so a failing run can't leave a shell around for long. Four endpoints 0x401-0x404 finish creating first. Then 0x4ff is sent with its hold file present, and I wait for its "created." line before interrupting. While that hook hangs, the other four destroys must finish, no destroy notice for 0x4ff may show up, and skelder must still be running. Removing the hold file should then give a clean exit, five destroys, exactly five pairs, and nothing left over.

The new tests need <atomic>, <map>, <sstream> and <thread>, and the file's header comment should mention shutdown during slow or hanging create hooks. If skelder doesn't already defer a pair's destroy until its create hook returns, or doesn't keep processing the other pairs meanwhile, the runtime will need work too. That still needs checking on the skelder side.